The checksum tool gets files under /proc and /sys wrong. These files report sizes they do not actually hold, such as 0 or 4096. Our digest then disagrees with what md5sum prints for the same file, and checking a line that md5sum produced fails. The tool should hash these files by reading them to their real end. Its output and its check mode should then agree with md5sum, and its CRC32 should cover the full contents.

Tests already cover the case where standard input and pipes are read to their end. The matching case for pseudo-files in proc and sys is not covered. Those files advertise a size from stat that does not match their contents. /proc/version probably reports 0, and a sysfs attribute probably reports 4096. Any read path that trusts that size will hash an empty or padded buffer. I need to confirm in the reading code whether regular files are sized up front. If they are, I should fall back to reading until EOF whenever the reported size cannot be trusted, the same way pipes are handled.

The most convincing test compares against md5sum itself, not against a digest I hard-code. The contents of /proc/version differ from machine to machine. I will run md5sum through popen and collect its line. If popen fails or md5sum exits non-zero, I return an empty string and the test asserts on that. I upper-case only the digest part, before the first space, because our output is upper-case. I also assert that md5sum's digest is not the MD5 of the empty string. That guards against the test passing trivially on a machine where the file really is empty.

For each path that exists, the test should pin four things. First, `-a md5 name` prints exactly md5sum's line. Second, feeding that line to `-c -` prints "name: OK" with status 0. Third, CRC32 matches ExpectedDigest over ReadWhole(name), so the fix is not specific to MD5. Fourth, missing paths are skipped with `fs::exists`, so containers without sysfs still pass.